Importing an image into a tile palette slot uses its own copy of the pick-a-file, load and report-failure steps, and the art widget has an almost identical copy. The wanted outcome is one shared import behaviour, so that both places pick files, load them and word errors the same way.

Right now TilePalette::importImage asks UserPrompts for a file name with ImageFiles::readFilter(), remembers the chosen filter, and returns if the palette has gone away or the name is empty. It then calls ImageFiles::load with formatOfFilter(filter) and, on a null image, warns with its own "Could not load the image file" text built from the native path. ArtWidget::importImage does the same steps with the same message text, wrapped in tr(). I am moving this sequence into ImageFiles::chooseAndLoad, which returns the image and fills in a message on failure.

The QPointer guard still matters after the dialog, so I keep the early return when self is null. The caller then shows the message if one is set, otherwise applies the image only if it is non-null. The non-null check covers a cancelled dialog, which probably comes back as a null image with an empty message. A test should check three cases: cancel leaves the slot unchanged and shows no warning, a bad file shows a warning and leaves the slot alone, and a good file calls changeImage.